The library's count queries are slow on large collections. They go through the items view, and the database has no index that helps with "which sources carry user edits", "which sources are missing", or "videos by genre". We want those lookups to be cheap. Existing library files, both version 1 and their backups, must benefit as well, and they must keep opening in builds that are already released. That rules out bumping the schema version. A user's file should simply become faster to read, with no data touched and nothing refused.

Today ensureSchema reads schema_version. If it is newer, the file is refused. If it equals schemaVersion, we return at once and run nothing. Otherwise we create library_meta, run schemaScript, and return. schemaScript is the only place indexes are created, so a file already at version 1 never picks up a new index. The database test pins the index list at fourteen names, from idx_history to idx_videos_show.

I want three read indexes. The first is a partial index on sources(id) for rows where any user-override column (u_artist through u_show) is not null. The second is a partial index for available = 0. The third is an index on videos(genre_id). The obvious route is to add them to schemaScript and raise the version. That breaks things: released builds refuse a file whose version is higher, and that would include backups. So I keep them in a separate indexScript using CREATE INDEX IF NOT EXISTS. I run it on both success paths of ensureSchema: when the version already matches, and after schemaScript. The version stays "1".

Because these indexes only save time, a failure to create them, for example on a full disk, must not stop the file from opening. So I call exec(indexScript) and ignore its result on both paths. One subtlety matters for the partial index on edits. SQLite only uses it when the query's WHERE clause matches the index condition. The condition therefore has to be the library's "edited" test word for word, and I'll say so in a comment that points to Library.cpp. Library.cpp should probably be checked to confirm the text really matches.

In the test file, expectedIndexes grows to seventeen names, adding idx_sources_edited, idx_sources_missing and idx_videos_genre in sorted order. I also keep a small laterIndexes array for those three. The fresh-schema tests should then pass unchanged, since indexScript runs after schemaScript too.

The new test builds an old-style file. It inserts a source with u_artist = 'Edited' and drops the three later indexes through the schemaFile setup script. It then confirms that a plain open does not bring them back: each count in sqlite_master should be 0. Next it opens again and calls ensureSchema, and checks four things. The full sorted index list must equal expectedIndexes. schema_version must still be "1". The edited row must be intact. Finally, a COUNT query using INDEXED BY idx_sources_edited with the exact library condition must return 1. INDEXED BY makes SQLite fail the statement if the index cannot serve that WHERE, so this guards against the condition text drifting.

Other tests that compare schema dumps between a fresh file and a repaired one should still agree, because both paths now run the same index script. The version-mismatch test that expects the missing table back is worth a quick rerun. Apart from that, the Library count code that relies on these indexes gets its own agreement test against the items view.